The hold manager offers no way to open its help document. The ini file can name one under [LINK] "HELP=", as a path relative to the program's own folder. Users should be able to open that document through the Finder, and a missing key, a bad path or a failed open should report failure cleanly rather than doing anything odd.

Today this header declares file helpers such as GetNextFile and Get_Download_FileName, but nothing reads a help link from the ini. I'll declare a new Open_Help(const char* iniFile) that returns 1 on success and 0 otherwise. It reads the HELP= key under [LINK] with Load_File_To_PascalEx into a Str255. It then resolves the value against the program's folder: GetAppLocation gives the app's FSSpec, and FSMakeFSSpec is called with the app's vRefNum and parID. That way a colon-prefixed relative path such as ":hold_help_test.html" lands beside the program. The spec becomes a POSIX path through tb::SpecToPath and is handed to tb::FinderOpenPath. I route the open through the Finder rather than a dedicated viewer so that whatever handles the document type opens it.

Each step can fail, and each failure returns 0. A null iniFile returns 0, as does a missing key or an empty value (path[0] == 0). Any non-noErr from the location lookup, the spec build, the path conversion or the Finder open returns 0 too. A test should write a help file next to the program and point the ini at it. It should then check that exactly one open is recorded and that it names that file's path. After deleting the document, the call should return 0. With the key removed, it should also return 0.